Opening a saved construction loses its zoom and hiding steps: the writer emits nothing for ZoomIn, ZoomOut or Invisible, so reopened sheets differ and those actions can't be undone. Saved files should record "void ZoomIn();", "void ZoomOut();" and "void Invisible(A);" and replay them when read.

Right now ReadStatement asks the point, line, other and header readers in turn, then falls back to the effect keywords. Nothing there recognises ZoomIn, ZoomOut or Invisible, so once the writer starts emitting these statements, reading them back would fail. I'm adding ReadViewStatement as one more reader in the chain, after ReadHeader and before the effects. It follows the same convention as the others: it sets *known, and clears it again for keywords it does not handle. Invisible also needs an entry in SyntaxMessage so that a bad name reports "line %d : Invisible : syntax error" rather than failing silently.

Edge cases. A copy saved without texts can name a text that no longer exists; in that case I skip the statement instead of failing. A zoom at its limit still records a step. Angles set userHidden so they stay hidden through evaluations. Tests should pin down the written forms of all three statements and check that reading them back rebuilds the same steps.